Voice rendering repeats the same envelope-segment walk in the wavetable oscillator path and in both sample playback paths. The attack-to-decay transition is written out twice. The fixed-point widths (18-bit fractions, 262144, 1 << 30) appear as bare literals. Each engine also builds its own private copy of the lookup tables.

I want one shared walk over envelope segments that each renderer plugs its per-sample work into. The fixed-point scales should have names, and the tables should be built once and shared by all engines. Audio output must stay bit-identical.

Today `renderNoLfo` runs its own loop. While `n < target` it calls `advanceEnvelope` once `envPos` reaches `envEnd`, and asks `samplesInEnvelopeSegment` how far it can go without a state change. It then runs a tight inner loop that reads `log2lin[table[ph >> 18] + curve[pos >> 18] + level]`, adds the sample to both sides, and steps `pos` and `ph`. The mono and stereo sample renderers in the sampler file copy that same outer loop and swap in different inner work. Any fix to segment handling has to be made three times.

Separately, the attack-to-decay switch appears in full both in `setupEnvelope` (when there is no attack) and in the `kAttack` case of `advanceEnvelope`. That switch picks the decay curve and then either heads to `sustainPos` at `decayRate` or, when `slParam` is below 1, sits in sustain with `kNeverEnds` and a zero rate.

I'll pull the outer segment loop into one template that takes a per-sample step object and returns it by value, so the caller can copy back the state it owns. The oscillator step carries the phase, and `renderNoLfo` just writes `step.ph` back to `phase`. The sample step keeps frame index and fraction as one 64-bit fixed-point position. When the frame reaches `end` it wraps into the loop, or returns false when `loopLength <= 0` so the voice ends. Later the wrapper splits the position back into `samplePos` and `sampleFrac`.

I prefer this to a virtual call or a function pointer per sample. The template keeps the inner loop inlinable, and the code already picks the renderer once per voice through `renderFn`. The attack-to-decay switch becomes one member function that both call sites use.

Because the shared walk owns the loop, it also has to own `renderPos`. So `render` stops assigning it, and `renderStopOnly`, which never enters the walk, sets `renderPos = target` itself after `stop()`. The new decay-start function also resets `envPos` to 0. That was already done on the `advanceEnvelope` path, but the old `setupEnvelope` branch did not do it, so I need to check that `envPos` is zero there anyway or that the reset cannot change the output. The old `setupEnvelope` read the curve through a local `t`; the new code reads `tables_->decayCurve`, which should be the same table.

For the constants, `kEnvelopeIndexShift` (18) and `kEnvelopeTop` (2^30) move into the envelope-segment header so every renderer sees them. `phaseMask` uses the phase fraction width instead of 262144. In `leaveAttack` the old `<< 17` becomes `<< (kEnvelopeIndexShift - 1)`, which is the same value. The engine's `tables_` becomes a const pointer to a shared instance, and the voice copies the pointer directly. Anything that wrote into the per-engine tables after construction probably needs a look, since the shared instance is now const.

Tests should pin down bit-identical output before and after for these cases:
- an oscillator note through attack, decay, sustain and release;
- a preset with sl 0;
- a note released mid-attack, to exercise `leaveAttack`, including a position at or above the top;
- mono and stereo samples, both looped and unlooped, including a step spanning many loop lengths.

Tests should also check two things beyond audio. First, that `renderPos` equals `target` after every render path, including the stop-only one. Second, that two engines built side by side produce the same output as a single engine does.